The question "does this device stroke a line's width itself?" (PostScript, EPS, PDF and SVG, whose renderers smooth edges) is answered separately in many places. Some test a helper plus the SVG code, some write the raw device-code ranges out by hand, and one file keeps its own private helper. If a device is added or a range moves, these copies can drift apart. Line widths, thin pens, clip insets, cut margins and dash outlines would then treat the same device differently. I want one shared answer that every caller uses, with no change in behaviour for any device.

Today this file asks the question as `drawsWidthsItself(code) || code == kSvgDevice` in six places: `sendWidth`, `LINWID`, `PENWID`, both `ThinPen` constructors and `ThinPen::take`. Elsewhere the same set is written as `(code >= 501 && code <= 600) || code == 801`. That happens in `cutMargin`, `bandReach`, `SETCLP`, `UnderOutline` and a parameterless `drawsWidthsItself()`. One file also defines its own `strokesWidths(int)` with that range expression. Probably `drawsWidthsItself(int)` covers the 501–600 block and `kSvgDevice` is 801. I should check that, because it is what makes all these forms mean the same thing.

The fix is a single function declared in the line-style header next to `penUnits`, with a comment naming the devices. It takes the device code as an argument rather than reading `VELGLB`, because the callers already hold a code and `ThinPen::take` works on a local one. I define it in this file as `drawsWidthsItself(code) || code == kSvgDevice`, so every call here keeps exactly its old meaning. The other files lose their hand-written ranges and include the header. I considered making the header function read `VELGLB.deviceCode` directly. That would fit the parameterless helper in one file, but it suits none of the other callers.

The definition has to sit outside the anonymous namespace, since it is external and declared in the header. `sendWidth` lives inside that namespace and comes earlier in the file, so the header declaration must be visible before it. This file probably includes the line-style header already, but I should confirm that. The file with the private `strokesWidths` must drop its copy. Otherwise its internal-linkage version and the new external one collide as ambiguous overloads. The parameterless `drawsWidthsItself()` in the drawing file stays, because its callers use it. It simply forwards to the shared function with `VELGLB.deviceCode`.

For this to be a pure refactor, `drawsWidthsItself(code) || code == kSvgDevice` must equal the range form for every code. I need to read `drawsWidthsItself(int)` and the value of `kSvgDevice` to be sure. If they differ, the unified check would quietly change clip insets or cut margins on some device. `ThinPen::ThinPen(real)` keeps its `finer` choice between the width test and `scanLinesReachBeyondEdges()`; only the first operand changes form.

A test should compare the new predicate with the old range expression at the boundaries 500, 501, 600, 601, 800, 801 and 802, plus a few raster codes. It should also check that `LINWID` and `PENWID` still store a negative `lineWidth` exactly on those devices. Finally, `bandReach` should still return 0 on devices outside the set.